The document list in the launch window (FrmLancamento) reads every document of a launch into memory before it opens. For launches with many documents, that makes opening and sorting the window slow. The list should show its first rows right away and bring in the others as the user scrolls. Sorting should happen in the database, with texts in Brazilian order. The rest of the window must keep working over the whole list, not just the rows loaded so far: enabling buttons, setting the first focus, selecting a distant row, and altering or deleting a document in the middle.

The document model is changing from a full in-memory vector of rows to one that keeps only the ordered rowids and reads documents in blocks. Its rowCount now reports only the rows handed to the view so far. That breaks several places in FrmLancamento that use rowCount to mean "how many documents this launch has." The first is carrega, which disables Alterar and Excluir when the count is zero and selects row 0 when it is positive. The others are the focus choice in showEvent, mostraSelecionado, the re-enable in ok, and the clamp after a delete in excluir.

Most of these only test zero against non-zero, so a partial count would often give the same answer. That is not a reason to keep rowCount. The excluir clamp is different, because it uses std::min(linha, rowCount() - 1). With a partial count, that could jump the selection back to the last fetched row instead of the row now holding the next document. I am switching all of these to the model's total(), which is the real number of documents, so each check means one thing everywhere.

selecionaLinha needs more than a count change. Calling index(linha, 0) on a row that has not been fetched yet returns an invalid index, and the selection silently fails. So before building the index I ask the model to ensure that the row has been given to the view, through garanteLinha. After that, setCurrentIndex works for a distant row, and so does whatever reads the current row to fill the text fields. The model side probably has to raise its fetched count and emit the row insertions for this. That still needs a look in the model itself, along with how remove and an in-place alteration update total and the loaded rows.

A test should load about a thousand documents with due dates stored out of order. It should check that total() equals the full count while rowCount() starts smaller, and that selecting row 900 fetches past it and shows the document that the database's own ORDER BY puts there. Altering that row should change it in place. Deleting it should reduce the total by one and let the following document take the row. The benchmark that opens the window should compare against total() as well.